Presenting a frame that comes with a record of its changes spends more time hashing the changed rows, to remember the frame on screen, than on the rest of the present. That cost should go. A later frame without a record must still be drawn correctly, even one that puts a row back as it was.

Today `shown_frame_remember` hashes every row marked in `changed_rows` through `shown_row_hash`, even when those marks come from the frame's record, where no comparison was needed. I want to skip that work and store a value for those rows that no real row hash can take. A frame without a record then always finds such a row different. Simply leaving the old hash in place would be wrong. If a row is changed by a record and later put back to its earlier look, the stale hash would match it and the row would never be redrawn.

So `shown_row_hash` must never return the sentinel, and I bump that one value. `DirectPath` needs to know whether its rows came from the record. That flag must be cleared on the "shown again on request" path, where every row is redrawn, and the "all" case in `shown_frame_remember` still hashes everything. `prepare` passes the flag through.

The test should pin down the revert case. Present pixel (100,100) as colour 1. Then set it to 2 and present it with a record covering only that pixel. Then put it back to 1 and present it without a record, and expect colour 1 on screen.